When zentab is started without a window system it does not fail cleanly. With DISPLAY unset, or pointing at a display that does not exist, it can apparently sit waiting for keys in a window nobody can see. It should instead exit with status 1 and print one line: "zentab: no display found (is DISPLAY set?); use --headless to run without a window". A user who deliberately picks an offscreen SDL video driver, such as dummy, must still get a running program. A --headless run also should not load SDL, X11, GL or Wayland libraries at all.

Right now `make_backend` returns the `HeadlessBackend` when `options.headless` is set and otherwise constructs a `zentab::SdlBackend` directly. Because `platform/sdl_backend.h` is included in the program, the binary is probably linked against SDL and its window-system dependencies. A headless run then drags those libraries in even though it never opens a window. On the window path, nothing checks whether a display is usable before the backend starts. So without DISPLAY, or with a bogus one, the user probably gets an opaque SDL failure or a process waiting for input that can never arrive.

I want to put the window backend behind a separate module that only the window path loads, reached through `zentab::open_window_backend()` from `platform/window_module.h`. That one step fixes two things. The headless run stops loading windowing libraries, and the window path gets one place to report a missing display. A check on the DISPLAY environment variable in `main` would be simpler, but it is not enough. DISPLAY=:4711 is set yet unusable, so the decision has to come from actually trying to bring the video system up. The check must also respect SDL_VIDEODRIVER. When the user asks for the dummy driver, the program must run normally with no display and no WAYLAND_DISPLAY. Whatever builds and installs the module still needs a look, so the binary can find it both from the build tree and when installed.

The tests need to control the environment, so `run_binary` grows a `launcher` string that is placed right before its `timeout 60` prefix. The fixture's `run` passes an empty launcher by default, so existing tests keep their exact command. For the missing-display test I clear WAYLAND_DISPLAY and SDL_VIDEODRIVER and try both an unset DISPLAY and DISPLAY=:4711. Each case must give exit status 1 and exactly the expected stderr line. In that setup a hang would end as 124 through the timeout rather than blocking the suite.

For the dummy driver, the launcher adds `timeout 1`, so the expected 124 proves the program was still waiting for keys. For headless I run with LD_DEBUG=files and `--keys Q` plus a snapshot directory, expecting status 0. I first assert that libc.so appears in stderr, so I know the loader actually reported something. Then I assert that none of zentab-window, libSDL2, libX11, libGL or libwayland appear.